The wire benchmark still goes through the core-context register interface: its fixture writes R1 and the PC that way, and the single-register-read benchmark reads R3 through it too. The debugger's other callers are moving to the target-context and target-operations interfaces. I want this benchmark to do the same. It should set up the same stopped-in-add() state, still measure one register read with its per-iteration scan count, and no longer need the core-context header.

Today stopped_in_add() loads the fixture ELF and then calls ppc::write_gpr on ppc::current_context() to put R1 in SRAM. A local set_pc helper assigns ppc::target().target_pc and then pushes it with ppc::write_pc. BM_WireOneRegisterRead times ppc::read_gpr(ppc::current_context(), 3) and divides the change in board->counters.dr_scans by the iteration count. These are the only reasons the file includes ppc/core_context.h.

The fixture is setup, not what is being measured, so it does not have to go over the wire. The core is stopped, so its registers are simply the board's. I can assign board->core(0).cpu.gpr[1] directly. For the PC I only set ppc::target().target_pc to kAdd. The context probably already describes the page state the old write implied, but I should check that nothing later reads the PC back from the core and expects it to match. With that, set_pc has no callers and goes away.

The timed read is different: it must still be a real wire read, or the scans counter stops meaning anything. I will use the target-operations read of a GPR on the current core, which takes only the register number. The includes become target_context.h and target_operations.h in place of core_context.h. The fixture runs its setup once, behind its static state, so the direct board write happens a single time. What this benchmark should keep pinning down is a nonzero, stable scans-per-read for R3 with the read cache enabled as the fixture leaves it.